Both DOCX writers currently write word/document.xml into the package folder and zip the whole folder only when the document finishes. A large document is therefore held on disk twice, and all the archiving work happens at the end. The body should go straight into the output archive as pages arrive. The result must stay the same, including unwrapping links to pages whose extraction failed.

Today DocumentBody::Start opens word/document.xml in the package folder and streams each page's UTF-8 into that file. WritePackage then takes the output path and zips the folder into the output under a temporary name before moving it into place. So every page's XML sits in a file until the end. My plan is to pass outputPath_ to Start in CDocxWriter::Begin and CDocxOcrWriter::Begin. The body then opens a zip entry for word/document.xml in the archive right away and writes into it. WritePackage no longer needs the path.

There is a snag. Once bytes are in an archive entry they cannot be revisited, but a link to a page not yet written may have to be unwrapped if that page fails. So when markup first contains a page link to an unwritten ordinal, the body switches to a waiting file in the package folder. That file joins the entry at the end, and the archive must skip the folder's file of that name when it adds the other parts. Tests should cover forward links to pages that fail, forward links to pages that succeed, and an output name that is already taken.